Today Save Individual and the ALog exports decide which item to write, and as which kind, by reading the Save Individual menu caption and the View menu check marks. Those only display state, so editing them can make the wrong item get saved. After a language change the caption carries no number, yet an item may still be used. The clicked item and the shown kind should belong to the window itself.

The header of the item-commands class keeps the list selection in listSelFirst_ and listSelLast_ but has no record of the item clicked last. So anything that wants "the item to save" has to recover it from the Save Individual caption, and the kind from the mnuViewALogs and mnuViewPanels check marks. I am adding saveIndividualItem_, which starts at 0, with a getter saveIndividualItem(). I am also adding nameSaveIndividualItem(item), which records the item and writes the caption. For a non-zero item the caption is the shown kind's "Save" text and the number. For 0 it is the plain caption. lvwPanelsALog_ItemClick should call this setter. ApplyLanguageCaptions calls it with 0 after recaptioning, so a language change leaves no item named.

Save Individual and the ALog exports then need to read saveIndividualItem() and the views' alogsShown(). I still have to check those paths. Startup should set the kind through views_->setShownKind instead of ticking the check mark directly. Tests should show three things. A caption edited to name item 12 still saves item 7. Flipped check marks still save as an ALog. The Matlab and other ALog exports use the clicked item, not the one the caption names.